While a voice is released, every release curve computes its own logarithm of the release time for each sample, and it reads the curve one sample at a time. The release path should share that per-sample axis across slots, the way the attack path already does per time base. It should also read the curve in blocks, which matters because this runs on every voice.

In the header, the Slots struct has voiceAxis and noteAxis buffers, so that envelopes on the same time base share one logarithm per sample. That only covers the attack path. evaluateRelease takes the raw releaseTime and calls release.func (releaseAxis (releaseTime[i])) per sample, so every released slot repeats the log. All release curves read the same releaseTime. While released, I can fill the voice axis once with the REL axis, which is probably what a releaseAxisReady flag in evaluateSegment tracks. I then add an evaluateReleaseOnAxis that takes the precomputed axis, reads the curve with funcBlock over [first, end) and scales by level.

Attack-on-axis should get the same block read after the catch-up. So the attack template takes a rest callback, and the plain path keeps its per-sample loop. An empty range has to return early. funcBlock must give func's values bit for bit, so the DrawnCurve test should cover every branch of func, in each lane and in the tail.